Task row previews format their "· 5 minutes ago" time with a process-wide shared relative-time formatter. That formatter ignores the calendar's locale and time zone, which makes preview text hard to pin down in tests. We want the row presentation to use a formatter built for the calendar in use, so that row and notification previews match the context they are shown in.

Right now `MacTaskRowPresentation::make` takes only the inputs and a `CalendarContext`. `fillPreview` reaches for `sharedRelativeTimeFormatter()` to turn the update's `createdAt` into text relative to `calendar.now()`. That global does not take part in choosing the calendar, so the locale and time zone of the surrounding view or test fixture may not reach the preview text. I'll make the formatter an explicit `const RelativeTimeFormatter &` parameter to `make` and pass it on to `fillPreview`. Reading a formatter out of the `CalendarContext` would have been another option, but it would tie the two types together. A separate argument lets callers share one instance, and it follows how `NotificationListModel` now takes a shared pointer.

Every caller has to change. The presenter needs a formatter from the QML engine, with a system fallback. The row-presentation tests and this panel/symbol test can each build a formatter from `cal.locale()` and `cal.timeZone()`. Here the formatter only has to exist so the star-symbol check still compiles and runs. The row tests should still pin down the preview time text for the fixture calendar.